In a GSS-API key exchange the negotiated host-key algorithm is "null". Some servers, asyncssh among them, still send their real host key in that exchange, and the client cannot load or validate it today. The client should read such a key under the algorithm its own blob names, so the trusted keys or OnKeyValidate can decide on it.

SSHLoadServerHostKey splits the blob by the negotiated host-key index, takes the kind from SSHHostKeyKind(name, NegotiatedHostKey), and then loads the key. When the negotiated index is SSH_HOSTKEY_NULL, the blob's own algorithm plays no part, so a real key sent under a GSS-API exchange probably gets no usable kind. I could special-case this in the GSS exchange itself. Fixing it inside SSHLoadServerHostKey is better, because every caller, the foreign KEXRSA_PUBKEY check included, then gets the same behaviour. The plan is simple: when the index is null, look up the index from the name found in the first split. If that index is valid, split the blob again under it, and return InvalidPacket if the split fails. If the name is unknown, the index stays negative and the kind check should reject it with KexFailed.

The header comment needs a line on this. On tests: asyncssh run through the Kerberos realm's GSS key exchange should get its host key validated, with both the accept and the 109 refusal outcomes. sshd, which sends no key, should still complete.